Printed reports and PDFs currently stretch the 60-line page model over the whole page area. There are no margins the user controls, no centring, and no page numbers, and lines wider than the page are cut off. Pages should sit inside sensible margins on both A4 and Letter, centred and numbered. The font should shrink only when the widest line would not otherwise fit.

Right now this header declares Run, PrintedLine, PrintedPage and PrinterDocument, with the 60-unit page and first line at 3 kept only as PagePrinter::kPageHeight and kFirstLine. The renderer reaches these types through results/report_output.h and hardcodes a divide by 60. I'm rewriting the renderer to lay the page model inside margins, to fit the font to the widest line and to add a page-number strip. For that it needs the document types and the 60-unit constant without depending on the page printer or results code. So I'm moving the structs, and the PrintedLine::text and PrinterDocument::text bodies, into their own data/printed_document.h. There the document itself carries kUnits and kFirstLine.

PagePrinter keeps its kFirstLine and kPageHeight names as aliases of the document constants, so existing callers don't change. I'll include the new header here and take the definitions out of the .cpp. Any other users of these types also need a look to make sure they still get them through the new include. Tests should check A4 and Letter PDFs. Every word should lie inside the 6 mm and 10 mm margins. An 80-column line should be centred and stay at 12 pt where it fits. There should be three pages.